The host's instantiate command has no coverage for CLAP modules. The host can now load a CLAP build through clap_entry, but the test that measures instance creation still checks only VST 3, VST 2 and LV2. It should also cover the CLAP module, check that a fourth entry is reported with the format "CLAP", and check that each entry carries the same timing fields.

The HostInstantiate test currently runs the host's "instantiate" command over three paths: the VST 3 bundle, the VST 2 module and BRASK_LV2_BUNDLE_PATH, with two runs of three instances each, and reads the JSON report. It asserts three modules, in order, with the formats "VST 3", "VST 2" and "LV2", and checks load_ms, first_ms and next_ms for each. The plug-in loader now probes for clap_entry after GetPluginFactory, and the help text names CLAP as a module kind. So the per-format test should exercise CLAP as well, the way the state tests now round-trip the CLAP module.

I'm extending this existing test and not writing a separate one. It already covers ordering and fresh-process measurement across formats, so appending BRASK_CLAP_MODULE_PATH as the fourth path keeps one check that the report keeps argument order. The count becomes 4 and the format list gains "CLAP" at the end. The reported label has to read exactly "CLAP", and that presumably comes from how the instantiate command names a ClapPlugin. That naming still needs a look so it matches. The timing-key loop stays unchanged and now covers the CLAP entry too.